When the print dialog asks for actuator data and the position uses the standard design, the grid-based valve's printout always includes the actuator block, even when the actuator grid holds no values at all. That produces an empty section on paper. The actuator block should appear only when the actuator grid actually contains something, whether the sizing filled it in or the user typed it. Separately, the printing adapter's "actuator sized" query should no longer be reported.

Right now `kompatibelDaten` prints the valve rows and the pipe, then calls `antriebZeilen` whenever `standard && auswahl.antriebsdaten` holds. Nothing checks whether the actuator grid has content, so an untouched position prints an actuator heading with blank values. I want to gate this on the grid itself instead of on whether the sizing results are current (`AntriebErgebnisseAktuell`). The grid can be filled by the sizing or by hand, and a hand-entered actuator with stale or missing sizing should still print. So I'll add a small helper that walks `pos.Tab(Tabelle::Antrieb)` row by row, from 0 up to but not including `Zeilen()`. It looks at column 1 through `Zelle`, trims the text, and returns true at the first value that is not empty. A grid holding only whitespace, or a grid with no rows, counts as empty.

I'm also dropping the `AntriebAusgelegt` override from the adapter class. That means the interface declaring it, and any caller that uses it, probably need to change as well. That still needs a look. A test should cover three cases with the standard design and actuator printing on: an empty or whitespace-only actuator grid gives no actuator block, a single filled value prints the block, and with `antriebsdaten` off nothing prints either way.